Replicate tables, such as three wells of a plate at each buffer pH, cannot be used today: the table check refuses any two rows with the same pH, even for a least-squares fit, and even for the report. Least-squares fits should accept such tables, write their reports, and show the lack-of-fit test in the text output. A fit that the analysis flags as doubtful should not quietly produce a calibration file. The program should say why on standard error and exit with failure, unless the user passes --keep-flagged. The JSON output should always name the fitting method.

Today CheckDataTable refuses any table in which two rows share a first-column value. It shows DuplicateRowsMessage and returns false. RunFitCommand calls the check before it looks at the method, and WriteCalibrationReport runs the same check again. So a replicate table fails both the fit and the report, whichever method was asked for. The downhill search cannot handle repeated pH values, but least squares can, and replicates are what let the analysis run a lack-of-fit test. The refusal is correct for the search and needlessly strict for least squares.

I'll make equal pH values a choice passed to the check, with refusal as the default, so the window's data box and other callers behave exactly as before. In RunFitCommand I compute leastSquares earlier. The setting's equalPhValues is honoured only for least squares and forced back to Refused otherwise. That lets the CLI always ask for Allowed in its FitCommandSettings, and the search still refuses. The report check in WriteTableFiles needs the same rule. I pick Allowed only when outcome.result->method is LeastSquares. That relies on outcome.result being set whenever a report is written, which I still need to confirm. Otherwise a least-squares fit would succeed and then its report would be refused.

The test result needs to be visible. The JSON side gains a lack_of_fit object only when the analysis has one. The text output should print a matching line, "Lack of fit: F = …" with the two degrees of freedom and p, but only when analysis.lackOfFit is present. Non-replicate output stays unchanged. The JSON "method" key is different. Today it is written only for least squares, to keep the search's output untouched. I'd rather have it always present, "lm" or "simplex", so scripts don't have to infer the method from a missing key. This does change simplex JSON output, and I accept that.

The bigger gap is that a fit flagged by the analysis still writes its calibration file, and nothing downstream knows it is doubtful. In RunTableFit, once the fit has an analysis, I collect FlaggingWarnings into outcome.flagged unless line.keepFlagged is set. WriteTableFiles then takes the outcome by non-const reference. After the report is written and the dialogs are printed, and only if a calibration file was requested and the fit exists, a non-empty flagged list is copied into heldBack. HeldBackMessage goes to err and the function returns kExitFailure. I considered refusing the whole run, but the printed result and the report are exactly what a user needs to understand the flag, so only the calibration file is held back. If no calibration file was asked for, heldBack stays empty and flagging alone does not fail the run.

HeldBackMessage should be a single line. It names the table and what was not done, lists the codes joined by ", ", adds FlaggedReasons in words, and ends with the ways out: --method lm, --guess, or --keep-flagged. It takes a span of codes and a free-form description of what was held back, so other callers can reuse it. The header comment on RunSingleFit needs to mention this new failure case, and TableOutcome needs the two vectors.

Tests should cover several cases. A replicate table is accepted under lm and refused with the duplicate message under the search. The report of a replicate lm fit is written. The text output has the lack-of-fit line in its exact format, and it is absent without replicates. JSON "method" reads "simplex" for the search. A flagged fit with a calibration path exits with failure, writes no file, prints the held-back message and fills heldBack. With --keep-flagged the same fit writes its file.